Theme templates put the blogger's text into pages exactly as written. A title like `Say "hi" & <b>bye</b>`, a description with quotes, or a tag such as `a<b` breaks the markup or injects tags into the page and its attributes. A post's own HTML or excerpt that happens to contain `{$name}` is also read again as a placeholder and filled in. Themes need a `{$x|e}` form that writes a value with HTML character references. A post's text, and any escaped value, must reach the page exactly as it is, with no placeholders read from it.

Today the engine fills `{$path}` placeholders, and values that themselves hold placeholders get filled in later. The existing FastVariablesPassEqualsTheLiteralOne test relies on this, with data such as `"a":"{$b}"` and `"b":"B{$a}"`. That is fine for config-style values that point at each other. It is wrong for a post's HTML, its excerpt or its table of contents. A blogger who writes about the theme syntax and puts `{$b}` in a paragraph sees it replaced. Nothing can escape a value either, so titles and descriptions go into `<title>`, `<meta content="...">` and link text raw.

I want two things. First, an escaping form `{$path|e}` that writes `&lt; &gt; &amp; &quot; &apos;` for `< > & " '`. Second, a way for the page view to mark some members verbatim. TemplateData gets a list of member names, compared against the last member of a path, so `post.content` and `p.excerpt` inside a loop both match `content`/`excerpt`. SiteRender::PageView sets `content`, `excerpt` and `toc`. An escaped value should also be final. It makes no sense to escape `{$b}` and then fill it in, so both kinds of value are sealed from further reading.

Dropping re-reading altogether would be simpler, but it would break the behaviour the existing test pins for ordinary values. Escaping `{` inside verbatim values would alter the post's text. Sealing is better: the engine puts a private mark around a sealed slot and restores the real text at the end, so later passes never see it. The mark is U+FDD0 (`\xEF\xB7\x90`), a noncharacter. It can still appear in a template or a value, so it has to survive untouched in both places and never be mistaken for a slot.

Edge cases matter here. A missing value under `|e` renders empty, as it does without the form. `{$|e}`, `{$t|E}` and `{$t|e }` are not the form and end up empty, the same as any unknown name. The form should be exact, not loose. For `url` members the `./` rebasing to the root path comes first and escaping second, so `./a&b.html` becomes `../a&amp;b.html`. The form has to work on loop fields in a flat `volist`, and also when nested under `-if` inside a loop, where the tree path is taken. Loop rows still end with `\r\n`. Verbatim applies only through a view that sets it. A plain render with the same data keeps the old re-reading, and the test checks both side by side.

Beyond the engine, the bundled theme's templates need `|e` wherever they write titles, descriptions, tag and category names into text or attributes. An end-to-end build test can assert that a post named `<script>` and a quoted title come out as character references. The header comment on TemplateData should say that verbatim values are never read for placeholders.

The engine tests should pin the exact escaped string, including in an attribute and for a number. They should cover no escaping without the form, rebased-then-escaped links in loops and trees, and the plain-versus-page contrast for `content`/`excerpt` inside and outside loops. They should also check that `{$post.title|e}` stays `{$b}` while `{$post.title}` still gives `B`, and that the mark round-trips unchanged from both the template and a value, including through `|e`.